The recording-file tests still use the process-wide message log singleton when they build recording and message-log file names and when they write a recording log. Meanwhile their own fixture already owns a test log and clock. These tests should route all logging through the fixture's log, like the event, event-file and codec tests are being moved to do. Each test then sees only its own messages and no longer depends on shared global state.

At present `RecordingName` passes `UserMessageLog::Instance()` to `MakeRecordingFileName`, but it takes the clock from `m_log.Clock()`. The static `WriteLog` helper hands the same singleton to `WriteRecordingLog`, and the prefix test calls `MakeMessageLogFileName` with it as well. Any message these calls emit therefore lands in the global log and not in the fixture's captured one. Whether a check on `m_log`'s messages passes then depends on how the singleton is wired to the fixture, and messages can leak between tests. I am switching all three call sites to `m_log.Log()`, which is the accessor the sibling test files are adopting.

`WriteLog` is static today, so it cannot reach `m_log`. It has to become an ordinary member function. Its callers are `TEST_F` bodies, which already run on the fixture instance, so they should not need to change. I prefer this to adding a log parameter, as done for `Stored` and `RoundTrip`: those are free functions outside the fixture, while this helper lives inside it. The expected outputs stay the same, for example the `LogFiles/night_01_01_2027_04_59_59.log` name. I still need to check that no remaining call site in this file refers to the singleton.